Listing a large folder tree for items is slow, because every entry of every folder gets asked again, one by one, whether it is a file or a folder, and its Finder information gets read twice. The folder reading already knows most entries' kinds when it reads the names, but that knowledge is thrown away. The listing should keep that kind with each name, so that walking big folders needs far fewer per-entry questions. Order and naming of entries must not change.

Today directoryEntries opens the folder with opendir, walks readdir, skips "." and "..", converts each d_name through fileNameToText and sorts with naturalNameLess. It discards d_type, so callers that walk a tree must stat every path to tell folders from files. I keep that walk but record a kind per entry: DT_DIR becomes Folder, DT_LNK becomes SymbolicLink, DT_UNKNOWN stays Unknown, and everything else is Other. Unknown matters because some file systems never fill d_type, and the caller then has to ask the item. Links get their own kind rather than being folded into Other, because information read through a link belongs to its target. I also build the name from raw data with qstrlen instead of copying into a fresh QByteArray, which saves one allocation per entry.

Rather than keep two readers, directoryEntries becomes a thin projection of the new listing: same order, same names, nullopt on failure. That way its existing callers stay untouched. The sort has to compare by name only, so entries are ordered exactly as the names were before. The item parsing code then walks the listing and asks the path whether it is a folder only when the kind is Unknown, and asks a Folder entry's path whether it is a package. A test should pin down that both functions give identical name order, that subfolders, links and plain files get the right kinds, and that an unreadable folder gives nothing.